The in-memory test file system carries its own offset read. That copy duplicates what the file system interface already offers, and it can drift from the real behaviour. The fakes used by the tests should be as small as possible, so that offset reads in tests go through the same path the production code uses.

Today the memory fake overrides both read and readAt. Its readAt looks up the path and returns nullopt when the file is missing. It returns an empty string when the offset is at or past the end, and otherwise gives a substring of up to maxBytes from the offset. The comment I am adding to the fake says the seam has its own readAt: a read from the start, then cut. I still need to confirm that readAt is not pure virtual in the base class. I also need to check that the base version gives the same answers for a missing file and for an offset at or beyond the size. That version probably calls read with enough bytes to cover offset plus maxBytes, so I should also check that this sum cannot overflow.

I am keeping the fake's read, because that is the only primitive the seam needs. Along the way I am joining the entries.push_back line in files onto one line, which changes no behaviour. The fuzz-style tests that drive readers over this fake still need to pass. A test should pin down offset reads on the memory fake: at the start, in the middle, at the end and past the end. Those results should match what the local file system returns for the same bytes.